The sources do not follow one consistent layout. Some switch cases put the statement on the same line as the label and others do not. Some short one-line functions are split across lines, and some long expressions wrap where they would fit. Ifs without braces are sometimes written on one line. The whole tree should be reformatted to a single consistent style so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this TLS file, treatFirstPackets has `case tls::ConnectPreamble::Wait: return false;` and similar cases written with the body on the label's line. The TooLong case right beside them already puts its statements on their own lines. In TlsIO::analyze, `default: return;` is collapsed the same way. The trace message is also concatenated so that `peerAddress().toString()` wraps onto a line of its own, even though it fits on the line before. This mixed layout is probably what a formatter produces when short case labels are allowed on a single line and the line-length limit is applied unevenly. The other files show the same kinds of drift: brace-less ifs, aggregate initializer tables packed into columns, and constructor initializer lists.

I am applying one formatter configuration across the whole project rather than fixing files by hand. Case bodies always go on their own line, else-branches are split out, and wrapping follows one column limit. In some places that joins lines, such as the short function bodies in the append overloads and sameName; in others, such as addressToString, it splits them. The only check is that nothing changes semantically. The switch on ConnectPreamble must keep its fall-through-free structure, and firstPacketsDone and closed must still be set exactly as before. The existing tests should pass unchanged, and no new test is needed.